The case-resolving directory listings cache is hidden global state shared by every lookup in the process. Tests and callers cannot keep their own caches apart and must remember to clear the global before and after use. Each program run, and each test fixture, should own its listings and pass them explicitly to lookups and directory changes.

Today the cache lives in a file-scope map of listings plus a separate working-directory key inside an anonymous namespace. Every lookup reads and writes that shared map. The links test fixture has to call CommonForgetListings in both SetUp and TearDown so that leftovers from one test do not leak into the next, and that is fragile. The library side turns the cache into public structs, CommonListing and CommonListings, and the lookups and ChangeDirectory take them by reference. Callers such as the wirefeed run then carry their own instance.

For this test file, the fixture gets its own CommonListings member and points context.listings at it in SetUp. A fresh fixture is then a fresh cache, so the global forget calls in SetUp and TearDown can go. The capacity test still needs to drop the cache after writing two thousand files, and it now calls CommonForgetListings(listings). The LinkContext code probably needs a listings pointer field, and that still needs a look. The tests should show that lookups resolve case through the fixture's cache.